Files whose names are bytes that are not valid UTF-8 cannot be opened, checked for or written back correctly. Qt turns such a name into replacement characters and then reaches another file, or none at all. These files should be readable and writable by the exact name they have on disk, the same as any other file.

Today a path held as a QString goes straight into QFile, and Qt's encoding of the name turns bytes that are not valid UTF-8 into other characters, so the file that gets opened is not the one that was listed. The textcodec side can already keep such bytes, through decodeFileName and encodeFileName, and hasRawNameBytes can tell a path that carries them. What is missing is an open call in this header that callers such as the engine's openOrFail can use in place of a bare QFile::open. I declare openFileByName(QFile&, path, mode). When the path is ordinary, it sets the file name and opens as QFile does now. Otherwise it opens the encoded bytes with ::open and hands the descriptor to the QFile with AutoCloseHandle, closing the descriptor itself if that hand-over fails.

The tricky part is turning the open mode into POSIX flags. ReadWrite maps to O_RDWR. Write modes add O_CREAT unless ExistingOnly is set, and O_EXCL for NewOnly. Append maps to O_APPEND. O_TRUNC applies, when Append is not set, for Truncate, or for a write with no read. A test should open a file with an invalid UTF-8 name for reading, writing and appending, and check that the bytes land in that file and not in a look-alike. The stat-based exists checks also need to go through the encoded bytes.